When a group's four voices hold ladder filters whose cutoff offsets differ from voice to voice (notes begun apart, per-voice LFOs), each frame computes the four ladders' cutoff steps in AVX2 lanes as one long dependent chain: semitone curve, cutoff clamp, prewarp, then coefficients. The render stalls on that chain before it moves on to the voices' oscillators. I want that latency hidden behind the oscillator work that already runs each frame. The results in the ladders must stay exactly the same, and routed group rendering must not get slower.

Today modulateLadderLanes gathers each slot's four ladders and works out which ones had their offsets move. When the offsets are apart it calls zarn::updateLadderLanes, which runs SemitoneCurve, limitCutoff, CPrewarpMemo and computeSteps back to back and writes the results into the ladders. The lane-loaded wave and FM slots are read before frameParts, and only after that does frameParts loop over the voices calling renderOscillatorsAs. Each stage needs the one before it, so the processor mostly waits. The oscillator renders are independent of that chain and could fill the gaps if the stages were spread out among them.

I'll split the lane steps into an object with four stages: begin (factor and clamped cutoff), prewarp (g), computeCoefficients, and finish (takeCutoffStep and takeCoefficients into the written lanes). updateLadderLanes stays as a wrapper that runs all four stages at once, so other callers and the benchmark keep their behaviour. modulateLadderLanes takes a steps object, calls begin instead of the full update, and returns whether it did, meaning whether the offsets were apart. frameParts keeps one steps object per filter slot and a stepping mask. Inside the per-voice oscillator loop it runs prewarp before voice 1, computeCoefficients before voice 2 and finish before voice 3. The ladders are fully updated before the filter loop that comes after the oscillators. They are also updated before voice 3's oscillators, though I don't think those read the ladder.

The other way would be to keep one call and hope the compiler interleaves it. But it can't move work across the out-of-line call into the lanes file, and inlining that file would drag AVX2 code into places that may lack it. Explicit stages are simpler. The stepping logic only exists when kRouted and kCount == kLaneCount. Only then does the voice loop run over four voices, so the loop index i always reaches 3 and finish always runs. The steps objects stay uninitialised on purpose, because frames that don't begin a slot must not pay for zeroing eleven arrays.

The lane reads (laneFrame for waves and FM) used to happen before frameParts. Now they should run after the routes are fed and the steps begun, so the loads also overlap with the chain. That means frameParts takes a readLanes callable instead of a precomputed laneRead. The block path builds it as a lambda over the existing laneFrame logic. The stopped-voice fallback passes one that returns 0. Moving those reads after feedVoiceRoutes should be harmless, since the slots they read are ones no route feeds, but I should confirm that condition in wavesFit and fmSlot. Ladders that updated but whose offsets did not move still call updateFromInputs immediately. That is fine, because `moved` is cleared when the offsets aren't apart, so no lane is both written and updated.

One edge case: a slot whose ladderLanes bit stays set but whose begin was skipped because nothing was apart. Its stepping bit is 0, so no stage touches the garbage object. The second slot's steps must also use steps[1]'s own written mask, which begin sets.

A test should check that rendering a group of four voices with differing ladder offsets leaves every ladder's cutoff, g and coefficients bit-identical to what the all-at-once update produces, with each slot on its own. It should also cover mixed frames where only some lanes moved, and frames where only slot 1 steps. The benchmark's comment needs a note that it times the stages back to back, unlike the render.